When I step away from the computer with the timer running and come back later, velmora Zeit does not notice. The time I was away stays booked, and I only find out much later. I want the app to detect when I come back from being idle or from a locked screen, and then ask me about the time I was away. The wait before it asks should be a setting: 5, 10, 15 or 30 minutes, or never. It should be kept with the other preferences. From the question I should be able to open the app's panel or the web app.

At the moment the app constructor wires up one Notifier and one Reminder, the SettingsMenu, which gets only the reminder, the tray, and the system and keyring watches. Nothing listens for user absence. The SettingsMenu only offers "Beim Anmelden starten" and "Erinnern nach". So the app cannot tell that the user has been away, and it has no setting to control asking about it.

I'll split the feature into two parts, following the Reminder/Notifier pattern. AwayWatch is a QObject parented to the app that reports cameBack with the time the absence started. It should be driven by events from the idle source and the screen lock, not by polling. AwayNotice holds the chosen minutes and, given a cameBack time, decides whether to notify. I'm giving it its own Notifier rather than sharing m_notifier. A Notifier reuses its shown id, so a shared one would let the away question replace the reminder's bubble, and the notifiers' signals would get mixed up. The new notifier also needs the tray fallback, so it is connected to Tray::trayIconMade just like the first one. Its openRequested goes to showPanel. The new "web" action leads to AwayNotice::webAppRequested, which opens m_model->endpoint() in the browser through QDesktopServices. When there is no endpoint yet, nothing is opened.

The threshold has a unit problem. The preference is in minutes, but tests can't wait whole minutes. So I'm adding AppOptions::awayMinute, which defaults to one minute, and the watch's threshold becomes minutes times awayMinute. Order matters here. SettingsMenu's constructor loads awayMinutes from the preferences into AwayNotice. I'll set the threshold explicitly after the menu is built, and keep it in step later through minutesChanged. That way a value read at start-up is applied whether or not setting it emitted minutesChanged. The "never" choice is 0 minutes, which gives a threshold of zero. I need to check that AwayWatch treats zero as "off" and not as "fire at once". Member order in the header puts m_awayNotifier before m_awayNotice, so the notice never outlives its notifier.

Outside this file, SettingsMenu needs the extra constructor argument and an addAwayMenu built from Preferences::awayChoices, and Preferences needs awayMinutes and setAwayMinutes. Notifier::show needs a webAppAction flag that adds the "Web-App öffnen" button, shown only when the notification service supports actions. Tests should pin down these points:
- the threshold passed to the watch matches the stored preference at start-up and follows a menu change
- a short awayMinute makes cameBack produce a notification
- choosing "Nie" produces none
- the web action opens the endpoint